Loading certain OpenCV FileStorage YAML files hangs forever. OpenCV 4.6's YAML parser never returns on some documents where a "---" line has text after it. Such files should instead be refused up front with a clear reason naming the offending line, so the program stays responsive.

Right now read_storage_text only confirms that the text begins with %YAML or <?xml and then returns 0. After that the contents go to OpenCV. On input such as "---L:1\n--\n-\n", OpenCV 4.6's YAML reader loops and never returns. OpenCV can't be fixed from here, so the input has to be screened before it reaches the reader. Since OpenCV itself always writes "---" alone on its line, refusing files where text follows "---" shouldn't reject anything we produce.

The check applies only when the header at start is %YAML; XML is left alone. I walk the lines within got bytes, capping each line end at got with std::min (so I need to include <algorithm>). A line counts as bad if it starts with "---" and has anything other than space, tab or \r before its end. That means a "---" with trailing spaces or CRLF still passes. The message goes through refuse and carries a 1-based line number. Tests should cover that exact hanging input being refused with the right line number, "---" followed by whitespace or \r being accepted, and a normal OpenCV-written YAML file still loading.